Opening an existing grid or bitmap file always prepares it for writing, even when the caller only wants to read it. Opening should be read-only by default, so plain reads never touch the file, and writing or header write-back should happen only when asked for.

Right now a single-argument Inicialitza(path) on an existing file is enough to call Escriure on it. It is also enough for a changed header, for example after Comment, to be written back at Tancar. So the mode a file is opened in depends on what the caller later does, not on what it asked for. Reading and writing share one default, and a read-only open cannot be expressed. I want Inicialitza to take an explicit write request and to default to reading, so the read path leaves the file alone and does not need write access.

This changes behaviour for existing callers. Every test that reopens a file and then writes must now ask for writing: the header write-back case in ReopenReadAllKeepsHeaderAndModificationTime, checkEncoding's round trip, and the bitmap world-file test. Other callers across the project probably need the same look. In the palette test, the bitmap is filled with Omplir before Escriure so every pixel exists and the picture can later be opened to be read; I should confirm what reading an incomplete picture does. The tests should pin down that a plain reopen keeps the file's bytes and modification time, and that a header change still reaches disk when writing is requested.